The names of the dialog and message-box description types read poorly next to the rest of the platform interface. So does the Qt helper that runs a described dialog. They should say what they hold: descriptions of dialogs and message boxes. Readers of the platform layer should see that at once.

Today the platform interface passes a DialogSpec to runDialog and openModeless and returns one from modelessValues, and passes a MessageBoxSpec to messageBox. The Qt dialog header declares runSpecDialog, and its comment calls the program's own dialogs "DialogSpec". "Spec" is a vague abbreviation. The parameters in the Qt helpers are already named `described`, so the code itself shows these values as descriptions. I rename the types to DialogDescription and MessageBoxDescription and the Qt entry point to runDescribedDialog. I keep the function shapes as they are, since only the names are off.

This is a pure rename with no change in behaviour. Everything that spells the old names has to move with it: the platform header where the types probably live, the Qt platform and its header, the headless platform, the test stub platform, the message-box and dialog implementation files, and this header's comment. The existing tests should pass unchanged. A clean build is the real check that no old name is left behind.